The right-density statistical test carries a second cone-mixture case: twenty 0.25° cones kept clear of the horizon. It expects nothing rejected, and it relies on the rejected cell tolerating the error of integrating such tiny features. This makes the test lean on integration precision rather than on the chi-square decision itself, and it is not a case worth keeping. I want that narrow-cone case gone. The forty 3° cone check, with its horizon cuts, should still verify that the test passes, sees rejections and finds an integral below 1. The test should also read plainly, without a helper type that only serves one case.

Right now a `ConeMixture` struct builds `count` axes from `chiSquareUniforms(k, 7)` placed with `atHeight`. It stores the cosine of the half-angle. Its `run` method wraps a sampler and a density for `chiSquareTest`. The sampler picks an axis uniformly from `u[0]`, calls `sampleCone` and rejects directions with `d[2] <= 0`. The density counts the cones containing `d` and divides by the number of axes times the cone solid angle `2π(1 − cosAngle)`. It returns zero below the surface. `RightDensitiesPass` uses it twice. The first run, `ConeMixture(40, 3.0)`, expects a pass, a nonzero `rejectedCount` and a `densityIntegral` under 1. The second run, `ConeMixture(20, 0.25)`, expects a pass with `rejectedCount` equal to zero.

The second case is the one I want to drop. A quarter-degree cone is a very small, hard-edged spike. Its comment already admits that the integral is only 1 "up to the integration error", so the verdict hinges on the rejected cell absorbing that error. What it really probes is how finely the density integration resolves tiny features. It is not the chi-square comparison the test is named for. Whatever else is being adjusted around the rejected-cell handling probably makes this case a poor fit, so I remove it rather than tune tolerances around it.

With only one use left, the struct earns nothing. I could keep `ConeMixture` and call it once. But a type with a constructor and a `run` method for a single call hides the setup behind indirection. So I inline it in the test: a fixed array of 40 axes, `cosAngle` for 3°, the same `chiSquareUniforms(k, 7)` seeding, and two lambdas capturing by reference. The axis index becomes `std::min(39, int(u[0] * 40.0))`, which keeps the clamp for `u[0]` reaching the top. The density divisor becomes the literal `40.0`. The sampling and density logic stay the same, so the forty-cone run's behaviour is unchanged and its expectations stay as they are. I also widen the comment to say that the integration must find the sharp rims.

For edge cases I check two things. The clamp to 39 must survive inlining, since an index of 40 would read past the array. The `d[2] > 0.0` test must stay identical in sampler and density, because the horizon-cut cones are the whole point: they produce rejections and a defective integral. The helpers `sampleCone`, `atHeight`, `dot` and `chiSquareUniforms` are still used, so they stay. I should check that `<vector>` is still needed elsewhere in the file now that the struct's `std::vector` is gone.

The remaining test pins three things for the 3° mixture: it passes at the shared 1% level with a million samples, `rejectedCount` is positive, and `densityIntegral` is below 1. No replacement for the narrow-cone case is needed here. If zero-rejection behaviour still needs coverage, the cosine-hemisphere runs earlier in the same test are the more natural place to assert it.